Every message fetched over POP3 currently costs a disk sync, because its line in the UIDL record is synced before the message is written. On a long fetch this makes downloading needlessly slow. I want the record to cost only a buffered append per message, and to reach the disk once per session. A power cut may at worst cause a message to be fetched twice, never lost.

Today UidlRecord::append opens the record file for appending, writes the line, flushes it, then calls fdatasync on the handle. It treats a sync failure as a write failure, so noteStoring returns false and the message is not stored. That sync guards only against a power cut making a message be fetched twice. It does nothing for a killed program, which needs only the flush. Meanwhile quitServer already syncs the Inbox folder before QUIT when anything was stored, because the server commits its deletions there. So the record can go to disk at that same moment, once. Whatever the server deletes was then on disk before QUIT. A lost note only risks a second fetch.

I'll drop the fdatasync, and the cerrno include with it, from append. I'll add a sync() that opens the file read-only and runs fdatasync, treating a missing file as nothing to do. quitServer calls it after syncing the folder, when record_ exists. Its failure is ignored, since the worst case is a second fetch. The header comment and noteStoring's comment must stop promising a sync per line. A test should check that appends still succeed and that sync() returns true when there is no file. It should also confirm that quitServer syncs the record only when stored_ is above zero.